When the UDP reader is asked to decode, a message it cannot decode comes back the same way as a bundle: address None and contents None. The package then tries to decode it again, only to fail or fall back, and that costs far more than it should. This is common for messages whose type tags the native decoder does not read. Such a message should be marked plainly as refused, so the package can read it in Python or report why it is refused, without a second failed native decode.

In `UdpReader::item`, when decode is set, a non-bundle datagram that is not truncated goes through `decode_osc_message`. If it throws, either a `nb::python_error` or a `std::exception` (after `PyErr_Clear`), the tuple still carries None for the address and None for the contents. That is the same result a bundle gets, so the caller cannot tell "bundle" from "refused". It has to run the general decoder again just to learn which. The most common case is a tag string with types beyond the decoder's, and there the thrown error is pure waste.

I'll call `decode_osc_message_or_decline`, which returns nullopt for an unknown tag instead of raising. On nullopt, and in both catch paths, contents becomes `nb::bool_(false)`, so a refused message is plainly marked. I keep the catches rather than relying on the decline alone: a truncated payload or a text that is not UTF-8 still throws, and those should also come back as False. The read docstring has to describe the new None/False meaning. Tests should pin down that a message with an unknown tag gives (None, False). A malformed message should give (None, False) with no Python error left set. A bundle should still give (None, None), and a truncated datagram should still give None plus its reason string.